The viewer tests and the MQTT tests each carry their own hand-written loopback socket code. One opens a socket, sets a receive timeout, connects to 127.0.0.1, writes a raw request and reads until close. Another streams server-sent events through a socket with a small receive buffer. A third only checks that a port accepts connections. Each copy repeats the same socket, address and connect steps and can drift on its own. I want one shared test client for raw loopback exchanges that these tests all use, so the request-level tests stay short and behave the same way.

Today this test file has two separate pieces of socket code. `raw_exchange` creates a TCP socket and sets `SO_RCVTIMEO` to 10 seconds. It fills a `sockaddr_in` for `INADDR_LOOPBACK`, connects, writes the whole request and appends 4096-byte reads until `read` returns zero or less. It is used for the bodiless POST, the garbage request and the oversized body. `EventReader` repeats most of that in its constructor. It shrinks `SO_RCVBUF` to 16 KiB so that a paused reader really backs up the server. It sets a 20-second receive timeout, connects and writes the `/api/stream` request. It keeps the fd and an `ok_` flag as members and closes the fd in its destructor. The MQTT test has a third copy, `accepts`, which only checks whether `connect` succeeds.

None of these is wrong on its own. The trouble is three versions of the same address and connect boilerplate, each with its own error handling and two with their own timeout. A fix in one does not reach the others. I want a small `lep3::test::LoopbackClient` in a shared test header, plus a free `lep3::test::exchange(port, request)` for the one-shot case. The client owns the socket and closes it itself. It takes a port, a host string and an optional receive-buffer size. It exposes `ok()`, `send()` and `receive()`. That covers all three users. `accepts(port)` becomes constructing a client and asking `ok()`. `raw_exchange` becomes `exchange`. `EventReader` holds a client built with the 16 KiB buffer instead of a raw fd.

I prefer this over moving `raw_exchange` into the fixture as a free function. `EventReader` needs a connection that stays open between reads, and a one-shot function cannot give it that. Putting the socket in a class with a destructor also removes the manual `close` and the risk of leaking an fd on an early return. Keeping `exchange` as a thin helper over the client keeps the call sites in the bad-request tests almost unchanged.

There are a few details to get right. The small `SO_RCVBUF` has to be set before `connect`, or the kernel may not honour it for the window. The client must therefore apply it in its constructor before connecting, not later. `EventReader::next_frame` used to treat `read` returning zero or less as the end of the stream. With the client, that becomes `receive(1)` returning an empty string. I need to check that `receive` returns whatever has arrived once it has at least the requested amount, rather than blocking for more. I also need to check that it returns empty on close, on timeout and on error alike. The old code used two different receive timeouts, 10 and 20 seconds. I need to look at what timeout the shared client applies, and make sure it is long enough for the event stream test. `ok()` must be false when `connect` fails and also when the initial write is short, as the old `ok_` was.

The MQTT test's `start_broker` polls `accepts` inside `eventually`. Switching it to a temporary `LoopbackClient(broker_port_).ok()` opens and closes a connection on each poll, as before. The now-unused `accepts` goes away, and `free_port` stays as it is. The new header has to be included in both test files. The build probably needs the client's source added to the test target, which still needs a look.

Behaviour under test should not change. The bodiless POST should still come back with a status line starting "HTTP/1.1 200". Garbage should still get a " 400 ", and the 100000-byte body a " 413 ". `EventReader` should still see frame numbers and should still stall the server when it stops reading. The existing tests pin all of that. The one thing worth confirming directly is that the shared client reports `ok()` false against a closed port.